The header comment that describes the journal does not match what the code is meant to do. It leaves out what happens when writing into the pair's files fails. It also misstates what change_count means and how the first frame's chain check is seeded. Readers rely on this comment as the format reference, so it should describe the failure path, the counter's real purpose, and the chain seed accurately.

The file opens with a long comment that acts as the spec for the journal. It covers the commit sequence and the byte layout of the header and frames. The commit sequence stops at writing the ranges and noting them as applied. It never says what happens when the pair's files refuse the write. I want it to say that the code puts back what the files held and takes the frames out again, so that a failed apply is not mistaken for a committed one. The change_count row says "transactions committed since the journal was made". That undersells it. The counter moves on with every commit and also with every recovery, and readers compare it to decide whether to keep their caches.

The chain-check row says the first frame chains from "the generation". The seed is a hash of the generation, so I am correcting that wording. I still need to confirm in the code that the rollback, the counter bump on recovery, and the generation hash match this text. If they do, a test should pin down three things: a failed file write leaves committed_end and the files unchanged, change_count moves across a recovery, and the first frame's chain check is computed from the hashed generation.